When a SoundFont loads, every zone gets its own copy of its sample points, even when several zones play the very same points. Sending the records to the processor also copies every point. Memory use grows with the number of zones rather than with the sample data. Records that play the same points should share one buffer, and the point count should count each buffer only once.

Today SFSynth::samples is a plain vector of floats, and this fuzz-style record generator fills it in place. It resizes to points + 1, writes random values in [-1, 1], and sets the guard point to 0.0. The samples member is becoming a SharedSamples buffer, which can be shared across records and cannot be resized or written through the record. So this generator has to build its own std::vector<float> of points + 1 zeros, fill the first points entries, and move it into a SharedSamples. The guard point then stays 0.0 from the vector's initial value, so no separate write is needed.

Other test helpers need the same rework, including rampRecord, which swaps in a whole new buffer rather than editing the old one in place. Anything that still calls resize, assign or clear on samples also needs a look. The fuzz record should keep the same layout, with points values and a trailing zero, so the properties it checks stay valid.